A PNG whose picture data begins with an empty image-data chunk, placed before the chunk that really holds the picture, sends the bitmap decoder into copying zero bytes into an output buffer it has not yet allocated. That is undefined behaviour on input anyone can supply. Such a file should be handled cleanly, like other damaged pictures, and covered by a test.

The decoder probably sets up its inflate or output buffer only once it meets image data with a nonzero length. An IDAT whose length field is zero still reaches the copy step, so nothing gets copied to a null destination. No bytes are written, but a null pointer passed to memcpy is still undefined behaviour, and sanitizers flag it. The clean fix goes in the decoder, which needs a look: skip empty chunks, or make the buffer before any copy. Not copying when the length is zero is the smallest and most local guard.

For the test, I take the existing 64×64 PNG and find the first "IDAT" type tag with std::search, which needs <algorithm>. Four bytes before it, at that chunk's length field, I insert a whole empty chunk: a zero length, the "IDAT" tag, and that chunk's CRC. That way only the new chunk is odd, and everything else in the file stays well formed. I add it to the cases in DamagedOrHugePicturesStayUnloaded next to the truncated file and the oversized BMP headers. The test must show that decoding it never touches an unallocated buffer and that the bitmap ends up unloaded, as the test's name requires.